The main window's status bar shows the sheet summary and the pointer position, but nothing tells the user which page and cell the work area is editing. The window should show this as "페이지 N / 셀 M" and keep it current as the user changes cell or page, deletes a page, or starts a new document.

Today the status bar has two labels. mStatusLabel takes the stretch slot and mPointerLabel is a permanent widget. refreshTexts only updates the caption and the sheet summary, and it runs on the document's changed and modifiedChanged signals. I'm adding a third QLabel, named "StatusCell", as a permanent widget placed before the pointer label. I set its text in refreshTexts from editedCellText, using the document's currentPage and currentCell. I'm not adding a separate slot: refreshTexts is already the one place that syncs window text with the document. The overview gets a matching CellLabel member, so the overview panel shows the same text.

The label goes stale unless refreshTexts also runs on currentCellChanged and pageRemoved, so I connect both. Removing a page can move the current page. A new document should go back to page 1, cell 1, and I need to check which signal newDocument emits so that reset reaches the label. I'm adding editedCellStatus() as a public accessor. The test should pin down the status and overview labels at the start, after selectCell(5), after adding and selecting page 2 (the cell stays 5), and after newDocument.